The example invoice report that the ledger and CLI tests share is too thin. It has only three bands, so the ledger's band ordering is never really tested. Child bands, group headers and footers, and page headers and footers are not tested either. I want the example to look like a real invoice, with page header, title, page footer, a customer group, detail, a child note band and a group total. The tests should then fix the order in which the ledger lists bands and what each one became.

Right now the invoice form test in LedgerTest asserts exactly three bands. It treats the title as bands[0]: it checks its bandType, the class of its first control, and the Windows-1252-decoded memo text in its second control. With the richer example, the page header comes before the title, so those indexes no longer hold. The ledger probably orders bands with page header, title and page footer first, then the group, the detail, the child right after its parent, and finally the group footer. The test should name that whole order rather than only its count.

I'll assert the size is 7 first, so that indexing cannot run past the end. Then I'll compare names in a loop over a fixed array of the seven expected names, which needs std::size and therefore <iterator>. For the title checks I'll bind a const reference to bands[1] instead of repeating the index. That keeps the memo check (looking for "555 0100 · info") readable and means only one place to fix if the order moves again. I also want to pin what the child band becomes. Here it maps to btNone, which is worth guarding because a child band is the odd one out and the easiest to mis-map.

The CLI scan test reads the same example, so its summary line has to change to "7 bands, 15 controls". The "will not carry" list that follows in that line probably needs a look too, since the new bands bring new controls. The notCarried checks further down in the ledger test should still hold, but I'll rerun them against the expanded fixture.